The PAK reader class still has odd legacy names: zelPAK, OpenQ2Pak, NumEntrys, FileLoaded, SaveFileFromPAK and a zel_pak header. They are misspelled, and NumEntrys actually returns the last index, not a count. Give it clear names that say what each member does, and keep its behaviour unchanged.

This file reads an archive back into a vector of PakFile. It opens the archive with zelPAK::OpenQ2Pak and loops from zero to NumEntrys() inclusive. The inclusive bound is correct only because NumEntrys() returns the last index, and the name hides that. The reader logic itself is fine, so the cure is renaming. The class and header become PakArchive and pak_archive.h, OpenQ2Pak becomes Open, NumEntrys becomes LastIndex, FileLoaded becomes LoadedPath, and SaveFileFromPAK becomes SaveEntry. I keep names like EntryName, EntrySize and EntryOffset as they are. I also keep the inclusive loop as it is, because the semantics do not move and an empty archive still reports -1.

Every caller has to follow in the same step. That means this reader, the CLI commands, the writer test and the fuzz target, including references to kEntryLength and kNameLength. The existing tests should still pass without change to what they assert: for a three-entry archive LastIndex equals 2, and each entry saved with SaveEntry reads back byte for byte. Anything else that still includes zel_pak.h probably needs a look.